A few test sources are wrapped unevenly. In this file, the signature of synchronizedStarts and the printf call in report break at points a formatter with a wider column limit would not choose. The code should match the project's formatting so later diffs stay clean.

Right now synchronizedStarts has its last parameter, int *links, pushed onto a second line, even though the whole signature fits on one line at the width the rest of the project seems to use. The printf in report also breaks early: d.name ends the first line and 100 * s.within100 starts the second. That looks like output from an older, narrower wrap setting. I only rejoin the signature and move the break in the printf to the point the current column limit allows. The format string, the arguments and their order stay exactly as they are, so the output does not change.

The same rewrapping applies to the neighbouring test files, for example the long row(...) calls in the distortion and link tables. One of those files also has a blank line where a comment line belongs, and I restore that comment line. I need no new test. It is enough that everything still builds and the existing report and sync tests print and pass as before.